After an XML workbook loads, the workbook's current item and current cells are not set. Callers expect a freshly opened document to start at the top of its tree, on the active worksheet's cells. A failed load should leave both unset.

Today ReadXmlWorkbook(workbook, reader) resets error and xmlErrorLine, parses, copies the reader's error and line, and returns whether error is kErrorNone. The stream overload calls the reader overload, then folds in bad_alloc and stream errors. Neither one touches currentItem or currentCells, so a loaded book has no position. I can't set them inside the reader overload, because the stream overload can still turn a successful parse into a failure after that call returns. So I'm splitting the parse into a private ReadInto and adding a FinishRead. FinishRead returns false on any error. Otherwise it sets currentItem to tree.first and currentCells to &tree.active->cells. Both public entry points end with FinishRead.

This relies on tree.active always being non-null after a successful read. The existing tests suggest it is, even with no Selected worksheet. The tests should cover three cases. A good document lands on the first item and the active sheet's cells. A document that fails, including an all-Folder one, leaves both pointers null. A file opened through the save/open path also gets positioned, and a failed open leaves both pointers null.